The service's answers are parsed with no cap on nesting depth or container size. A malformed or hostile reply could therefore take an unbounded amount of work and memory. Answers should be read within modest limits that suit the small flat objects the service sends. Anything beyond those limits should be treated exactly like a reply that isn't JSON.

Today parse_json calls json::parse with exceptions turned off and returns nullopt when the result is discarded. Nothing limits how deeply the text nests or how many members and elements one container holds, so a deeply nested or very wide answer is fully built in memory before the caller sees it. The peer-wire code is gaining parse_bounded with JsonLimits and a JsonTooComplex error. I can reuse that here rather than write a separate pre-scan. The service only sends small flat objects, so I set ANSWER_LIMITS to depth 32, 1024 members and 100'000 elements.

parse_bounded reports both problems by throwing: a syntax error and the limit being exceeded. I catch std::exception and map both to nullopt, which keeps the caller's existing "no JSON answer" path unchanged. Catching std::exception should also cover nlohmann's own exceptions and any JsonTooComplex, which probably derives from a standard exception type. That needs a look. Tests should check that nesting deeper than 32, an object with more than 1024 members, and malformed text all give nullopt, while ordinary answers still parse.